Typing into the estimate grid only half works. A cell whose row does not take that column is refused, and a stored value starts the estimate's calculation. Everything else the grid should do while the user edits is missing. There is no recalculation after typing pauses, the cursor can rest on page-carry rows, keys and clicks are not told apart, and there is no unit picker or rate-class toggle. Rows get no colours, data errors are not handled, and nothing is backed up automatically. Characters that no number has should beep once each rather than raise a prompt.

Today connectEditing wires three narrow pieces. currentRowTakes decides whether the current row takes a column. beforeMituColUpdate can only cancel, since it gets no text and no key. afterMituColUpdate sets off the calculation. Nothing sees which key started an edit, how the cursor moved, or which row is being drawn. SetIME still keeps its own table of Japanese columns, and I want to replace that with the shared IsMituImeColumn rule so the form and the rules agree.

I will follow the grid's own event set instead of growing currentRowTakes. tdbgrdMitu_BeforeColEdit gets the typed key, so a character that no number has can be refused with a beep instead of a prompt. tdbgrdMitu_BeforeColUpdate takes the text by reference, so it can normalise the value or cancel the store. tdbgrdMitu_AfterColUpdate dispatches on the column. tdbgrdMitu_RowColChange, tdbgrdMitu_KeyDown, tdbgrdMitu_FetchRowStyle and tdbgrdMitu_Error cover moves, keys, row colours and data errors. A forward declaration of DbGridRowStyle is enough in the header. A small currentColNo helper keeps the mapping from grid column to logical column in one place. All of this moves to its own source file, away from the old edit file.

The delayed recalculation needs SetKeisanTimer to be public, because the openers install KeisanHooks::SetKeisanTimer per slot and call it through docOfSlot. It restarts timMitu with the idle lag when KeisanTiming is 1 and stops it otherwise; timMitu_Timer does the tick. autoBackup reads the time through BackupClockLeadMs, a static offset that tests can move forward instead of waiting. MoveFlg and LastKey are public too, so a test can mark a move as the program's own. settleCursor then moves off a page-carry row according to the move's cause. The optional lastRow covers a change that has no previous row.

Elsewhere, frmMitu gains the code-lookup hooks and the F5 recalculation. A test of the cell rules should cover each row kind, the carry row at position 18 under layout 0/17, the timer, a backup once the clock lead passes, the unit picker and the rate-class toggle. It should also check that typing "abc" into a quantity beeps three times, shows no prompt and leaves SaveFlg at 0. The DocEdit expectation changes to match.